The session tells the window that the table changed more often than it should. Unknown commands, chat lines and idle ticks probably trigger a table refresh too. The window should hear of each real table change exactly once, such as a new player joining or a game starting, and of nothing else. This avoids needless redraws and keeps the view's state honest.

The session dispatches incoming lines like CMD_newplayerinfo, CMD_chat and CMD_startgame, and it notifies the view. The rig's view counts tableChanges. I infer that the notification is probably issued too broadly, perhaps after every handled line or on each tick, and not only where the table state actually changes. I still need to look at the dispatcher and tick() to confirm where it fires. The fix I want is to notify from the specific handlers that alter seating or game state, not from a blanket point in the dispatch loop. The blanket approach is what lets unknown commands and chat slip through.

The test pins the contract. After host("Bob") I reset the counter. A new player gives exactly one change. An unknown command, a chat line and an idle tick give none. A start-game gives exactly one more. The view fake probably needs the tableChanges counter wired to whatever callback the session uses.